Loading a distribution on PostgreSQL is slow and can be inconsistent. It runs several separate reads (service, menu, the distribution's header and content), each waiting on its own round trip, and nothing ensures they all see the same state of the data. Loads are frequent, so the extra latency adds up, and a save landing between two reads can produce a mixed result. A load should cost a single exchange with the server and read everything from one snapshot. The rows must come back exactly as today, including NULLs, texts and numbers, whatever locale the server process runs in.

Today a RowCursor is always built from a database, an SQL text and bound values. It borrows a prepared query through StatementCache and holds it as use_. When the driver exposes a sqlite3 statement, the cursor steps it directly. Otherwise it reads through QSqlQuery, so every PostgreSQL row goes through QVariant conversion. The store's readers (serviceInfo, menu and the distribution read) each build their own cursor and run their own statement. That is what costs one round trip per read, with no shared snapshot.

The store is moving to collect its reads into a batch that goes to the server once and yields one libpq result per statement. Those results still need to be read, and I want serviceInfo(RowCursor&) and menu(RowCursor&) to keep using text, real, integer and isNull unchanged. So RowCursor gets a third mode: it is built from the batch's vector of PGresult pointers and walks them directly. I could wrap each PGresult in a QSqlQuery-like object, but that would bring back the QVariant detour for no gain. In this mode there is no prepared statement, so use_ can no longer always be present. It becomes something dereferenced with ->, and the header has to change with it. The destructor already returns early when stmt_ is null, so it leaves the results alone. The cursor holds only a pointer to the vector, so the batch must outlive it.

The new branch in next() walks every result in the vector, not just one. It advances row_ and, when the current part has no more rows, moves on to the next part with row_ reset to 0. Empty parts are skipped. For this to work, row_ must start one before the first row, and I need to set that in the header. Once a row is found, result_ is set, and isNull, text, real and integer check it first. A NULL reads as an empty QString, as the QSqlQuery path returns today.

Numbers arrive in PostgreSQL's text form. I parse them with std::from_chars because it ignores the process locale, unlike the strtod family, and needs no QString. If parsing fails, or the value is NULL, the result is 0, which matches what QVariant gives for a null. One case needs checking: a NUMERIC column read through integer() with a fractional part would stop parsing at the point. Texts are decoded as UTF-8, so I still need to confirm the connection's client encoding is UTF8. I also need to check that the toolchain supports from_chars for double.

Tests should cover a cursor over several results, including an empty one between non-empty ones, and confirm that every row comes back once and in order. They should cover NULL versus empty text and non-ASCII text. They should read decimals with the process in a comma-decimal locale. Finally, a distribution loaded through the batch should match what the separate reads produced.